When two copies of the setup program start at almost the same moment, both can end up running as the setup. The first copy takes the single-instance guard a little before its hand-over window exists. A second copy that checks in that gap finds no window, decides it is alone, and carries on as a second setup. A later start should hand over to the first copy whenever one is really running, and go on by itself only if that copy has ended or never makes its window. The tests should cover that gap, including a real two-process race.

Today `take_instance_guard` creates the named `Local\` mutex. `try_hand_over` looks for the first instance's message window with `FindWindowExW` and treats a missing window as `Gone`, so the start goes on alone. The existing test `WithoutTheFirstInstancesWindowTheStartGoesOnAlone` pins exactly that, with its comment "a first instance still starting up". That is the bug. A first instance that has the mutex but has not made its window yet cannot be told apart from one that has ended while some handle keeps the mutex alive. So two nearly simultaneous starts can both become setups.

I want the mutex itself to carry that information. The first instance should own the mutex for as long as it runs, and the guard's destructor should release it (`owns_mutex_` plus `ReleaseMutex`). Then a start that finds no window does a zero-timeout wait. `WAIT_TIMEOUT` means a live owner whose window is on its way, which is a new `NoWindowYet` reply that gets another try after a pause. `WAIT_OBJECT_0` or `WAIT_ABANDONED` means nobody owns it any more, so this start takes ownership and goes on as the new first instance. Simply retrying `FindWindowExW` a few times regardless would also cover the gap. But it would slow every start that meets a leftover unowned mutex, and it still could not tell an ended instance from a slow one. With ownership, that case is settled at once. Retries stay bounded by `HAND_OVER_TRIES`, so a holder that never makes a window only delays the start. The start does not hang.

To test the pauses deterministically, `take_instance_guard` gets an optional `pause` callback that runs between tries. The `SecondStart` helper needs to pass it through, with `<functional>` included. I rewrite the lonely test so the mutex is created unowned. It must give the guard at once with zero pauses and leave the mutex owned. A further start must then hand over to it, which proves the new owner really acts as the first instance.

Ownership of a mutex is per thread, and a thread can re-acquire its own mutex. So checking "owned" from the test thread would lie. I need a helper that probes from a fresh thread: open the mutex, wait zero, release if it got it. For the same reason the early-window test can own the mutex on the test thread, playing the first instance. Its pause signals that the second start missed the window and then blocks until the window is made. While it waits, the second start must not have become a setup, and once the first instance's guard exists the hand-over must arrive. Probably the guard has to be destroyed on the thread that took it for `ReleaseMutex` to succeed. A holder that ends without releasing is covered by `WAIT_ABANDONED`, which is worth a test of its own.

For holders on other threads I write a small holder class that owns the mutex on its own thread, never makes a window, and closes without releasing. That gives two tests. In the first, the holder stays and the start goes on after exactly `HAND_OVER_TRIES - 1` pauses. In the second, the holder ends during the first pause and the start takes the guard after one pause and owns it.

Finally, a real race. I run twenty pairs of a helper executable, `korvalix_guard_poker.exe`, with `--take <id>`. Both line up on a named semaphore, are released by a named event, and report taking the guard through another semaphore. They stop on a further event. Exit code 0 means handed over, 10 a setup that got the hand-over, and 11 a setup that did not. No pair may have two setups, and every pair should be one 0 and one 10. That fixture program and its build wiring still need a look or writing to match this protocol.